A file that is truncated while it is being read can load as a valid, shorter history today. Nothing distinguishes that from a complete read. The load should fail whenever the file gets shorter than it was when opened, whether the cut happens before or after its bytes are read.

LineReader records length_ from fstat when it opens the file. Fill then preads up to a block at offset_, and it only sets failed_ when PreadFull returns a negative value. A short read is taken as the end of the file. So when the file loses its tail while it is being read, the reader quietly reports the end, and the records read up to that point pass as the whole history. I will also count a short read as a failure when offset_ + got is still below length_. A short read that stops exactly at length_ is a normal end and must not be flagged.

That check misses a cut that lands after a block was fully read, or one that lands after the reader already ended. For that case I am adding a const Shrunk() method that fstats fd_. It reports true when fstat fails or when st_size is now below length_. A closed fd (fd_ < 0) reports false. clsCommon::Read will then require !in.Failed() && !in.Shrunk() after Ky2DataRead, and the header comments in both places need updating to match. Tests should cover three cases: truncation in the middle of a read, truncation after everything is read but before the result is accepted, and an untouched file whose last block is short, which must still load.